In the analysis list, rows in the non-grouped layouts are still drawn as markup. Plain entries can be misread as markup, and long ones are not shortened cleanly. Rows there should show their plain text on one line, cut off at the right with an ellipsis, in the row's font and colour. The grouped layout should stay as it is.

In `TAnalysisListDelegate::paint`, every row's text goes through `DrawMarkupItem`, whatever layout the list has. That suits the grouped layout, whose texts carry markup. In the other layouts the texts are plain. Sending them through the markup renderer means characters that look like tags can be taken as formatting. It also means nothing fits an overlong entry to `textRect`.

I could strip or escape the text before the markup call, but that leaves the markup path doing work it does not need to. Instead I check `m_list->RowLayout()` and keep `DrawMarkupItem` only for `TAnalysisList::LayoutGrouped`. Otherwise I set the pen and the font already worked out in paint, which is the list's font (bold for the active kind) or the row's own font. Then I draw the text elided on the right with `fm.elidedText` at the width of `textRect`, as a single line, left-aligned and vertically centred. The clip rect and save/restore stay around both paths.

In `fillKindLists` I drop the bold font set on header rows. Whether bold still appears where it should in the plain layouts, now that it comes through the delegate's `font`, still needs a look.

A test should check two things in a non-grouped layout: a text with angle brackets shows literally, and a long text ends in an ellipsis inside the row. It should also check that grouped rows render as before.